When an opt-out clears the visitor id, the opt-out is told only to the one organisation and identity server whose answer to a sync came back most recently. A server that got a sync but whose answer was lost or timed out is never told. The same goes for any earlier server, and for a server reached by a sync still on its way when the id was cleared. What the module learned can also be dropped at unregistration. Every server that may hold the id should be told, and re-told at each chance until it takes it.

Today the hit processor passes the sync's request URL into `QueueNetworkResponse` as `reachedUrl`, but only once a server has answered. The module task then calls `NoteVisitorReached`, which keeps a single `visitorKnownTo_` for the current `mid_`. When an opt-out comes, `ForgetVisitor` adds one untold opt-out, the mid plus that one server, and resets `visitorKnownTo_` before calling `ClearIdentifiers`. So the module only ever remembers the last server that answered.

This has several gaps. A request can reach a server and change its state even when the answer never arrives, and such a server is not recorded. A second server overwrites the first. A sync sent before the opt-out but finishing after it arrives when `mid_` already differs, so the server it reached is never linked to the cleared id. The note also lives inside a module task, and unregistration drops queued tasks. That is why `OnUnregistered` currently has to apply the opt-out answers that came in time, and anything later is lost.

I want to record the holder at send time, before the request goes out, because the server may receive the id whatever comes back. I'll keep every such holder in a store (`visitorIdHolders_`) that the hit queue's worker writes under its own lock straight to the data store, not through a module task. Then `QueueNetworkResponse` no longer needs the URL, and `OnUnregistered` can go back to just disposing the hit database. Whether dropping `ApplyOptOutAnswers` there loses anything still needs a look against the other files. After the send, the processor calls `QueueChanceAfterSync`, which covers an id that was cleared while its sync was on its way. `ForgetVisitor` goes away, and the opt-out paths call `ClearIdentifiers` directly. I could have kept a single known server and queued an untold opt-out per answer, but that still depends on answers arriving and tasks surviving.

There is an edge case in `MeetOptOut`. An opt-out the app asked for is already told in `ApplyConfigurationRequest` when the request comes. When the configuration that follows is met, telling again would be a second chance for the same event rather than a new one. So I only call `TellUntoldOptOut` there when the meeting itself clears a non-empty `mid_`. A server-forced opt-out, which arrives through `HandleIdentityConfigurationUpdateEvent`, probably still reaches the tell through that path. The header comment needs rewriting, the URL parsing moves out of the network file, and the old includes go.

Tests should pin several things down. A sync whose connection fails or times out still makes its server a holder, and that server is told at the next opt-out. Two servers that both got the id are both told. A sync in flight when an opt-out clears the id gets told once it ends. Holders survive unregistration and a relaunch. An app opt-out is told once on the request, not again on the configuration that follows.